Photos whose file names are not valid UTF-8, such as a Latin-1 "\xe9" copied from an old camera or archive, cannot be handled reliably. Reading them, saving over them atomically, or writing through a symlink to such a name can fail or reach the wrong path, because the raw bytes do not survive the trip through a QString and back. Error messages about these files also show a mangled name. Every file operation should reach exactly the bytes on disk, and messages should show a readable name.

The file-reading helper ReadRegularFile and AtomicFileWriter turn a QString into a path with QFile::encodeName. In a UTF-8 locale, a name that was decoded from bytes that are not valid UTF-8 does not encode back to the same bytes, so open, lstat, stat and the later rename can act on a name that does not exist. The symlink branch of the AtomicFileWriter constructor is worse. It calls QFileInfo(target).canonicalFilePath() and then encodes the result again, so both the link path and the resolved path go through that lossy round trip.

The other files now use an EncodeFileName/DecodeFileName pair from the paths header, which is probably meant to carry undecodable bytes losslessly. I'll use the same pair here so this file agrees with the folder listing that produces these names. For the symlink I'll call ::realpath directly on the bytes already in m_target. The result is a malloc'd char* that goes straight into the QByteArray and is released with std::free, so cstdlib is needed. This keeps the resolved path in bytes the whole time. When realpath fails, for example on a dangling link, m_target stays as the link name. That matches the old fallback, which kept the original name when the canonical path came back empty. The QFile and QFileInfo includes are no longer needed.

For messages, fail(const QString&) should pass m_targetName through DisplayName, as the file-ops and marks code now does. Otherwise the internal form of the name could leak into what the user reads. Tests should create a file with a Latin-1 byte in its name, then read it, atomically rewrite it both directly and through a symlink, and check the bytes on disk and the displayed name in an induced failure.